The machine-config reader/writer source doesn't match the project's current formatting style. It is still wrapped to an older, narrower line width, so calls to the key reader and writer are split mid-argument-list for no good reason. One-line helpers such as the numbered-key builder and the byte-serialisation wrapper are spread over three lines. Running the formatter today rewrites the file, which puts unrelated noise into every real change. The file should match what the formatter produces under the current settings, with no change to what is read, written or reported.

The file pairs a reading and a writing key adapter, TKeyReader and TKeyWriter. Templated exchange functions such as exchangeMachineInfo, exchangePinSetting, exchangeHitZones and exchangeModel drive both adapters, so one list of section and key names serves loading and saving. The logic is sound. The problem is purely layout. Many calls are broken after the field argument so that a default such as 4, true or 0 sits alone on the next line. Signatures like ReadMachineConfigFileInfo, LoadMachineConfigFileInfo and SaveMachineConfigFile wrap their last parameter. Trivial bodies such as numbered, readFullModel and MachineConfigToBytes each take three lines. This is what the formatter produces under a narrower column limit and without short functions collapsed onto one line. The current style allows wider lines and single-line short functions, so the file no longer matches a fresh format run.

The fix is to run the project formatter over the file and accept its output. I won't hand-edit toward a look I prefer, because the point is that the next format run is a no-op. The same pass touches neighbouring files: the test file, the header declaring the reader and loader functions, and probably others such as the D-Bus inhibit code. Each file should be left exactly as the tool emits it, so the whole tree is clean in one go.

Some results look odd but are correct. Where a call still exceeds the limit, the tool breaks at a different point. For Job_BonusEnd_CheckPayoutCount_NotReached_NoReset and Counter%1_CalcTargetEnabled, only the trailing false moves down, not the field. The loadModel template now wraps after rawBytes instead of errorText. In the header, ReadMachineConfigFileInfo and LoadMachineConfigFileInfo stay wrapped because the default-argument tail still does not fit. In the D-Bus file, the constructor initialiser list and the createMethodCall calls take a new break pattern. I accept all of this rather than nudging lines back by hand.

The Japanese string literals need a check. The default captions like 累計スタート数 and the setError messages in openModelDocument and SaveMachineConfigFile should keep their exact bytes. The formatter should only move whitespace between tokens. The same goes for the CRLF-laden XML fragments in the tests, such as the BonusHitZone block. Those literals are concatenated across lines, and re-indenting them must not merge or split any literal's content. The spellings matter too: the field Job_BonusEnd_PayoutCount_NotReadched_NoReset stays spelled as it is, and textWithOlderKey and integerWithOlderKey keep their old-key-first argument order.

Nothing else needs a functional change. No signature, default value, key string or control flow moves. The if constexpr on Io::reading around normaliseZones, the -1 sentinel in integerWithOlderKey and the trim handling in TKeyWriter::text all stay intact. I should still diff the result ignoring whitespace to confirm that only whitespace and line breaks changed.

For testing, the existing machine-config suite is the guard, and it should pass unchanged. Round-trip saving and loading of the complete fixture, padded-caption trimming, and the zone sort and pinning should all behave as before. A whitespace-insensitive comparison is the real proof that behaviour is identical. A second formatter run that produces no changes confirms the file now matches the configured style.